The menu bar's titles are crowded under two of the looks. Under CUA the titles run into one another. Descenders and mnemonic underlines sit on the bar's top and bottom edges, and the last title can be cut off at the right end. Under Open Look the oblong title buttons touch each other, and the first one sits right on the window's edge. Each title should stand clearly apart from its neighbours. CUA text should stay inside the bar, and Open Look's first oblong should sit off the edge, so the bar reads as separate, clickable titles in both looks.

Today calcLayout takes the title spacing from the frame margins alone. It sets baseline from fm.bottom and topSpacing from fm.top, and it zeroes leftMargin and rightMargin. The only extra treatment for Open Look is the width term `extra`. Under CUA, nothing reserves room beside each title or under the baseline for descenders and the mnemonic line. Under Open Look, each oblong fills its slot exactly, so the rounded ends meet and the first one starts at the inset.

I want to fix this in the layout rather than in the drawing code, because the spacing also decides hit areas and the bar's height. For CUA I plan to raise leftSpacing and rightSpacing to at least half the text height. Baseline gets at least fm.baseline plus two pixels, and topSpacing at least three. For Open Look I plan a minimum of two pixels on each side and a margin of four before the first oblong. Using max keeps any larger values the frame already gives. titleHeight is derived from baseline and topSpacing afterwards, so the bar grows on its own.

The test should check pixels, not layout fields, since the complaint is visual. It captures the window and flips the bar rectangle into image rows, because the bar's coordinates count up from the bottom while the image rows run from the top. It then counts groups of inked columns, where a group ends after a run of clear columns. The gap is four columns for CUA, because letters inside a word have small gaps. For Open Look the gap is one column, and ink means anything that differs from the ground sampled near the right end.

For CUA, ink means dark pixels with luminance under 80. Sampling the ground at the top-left inside the frame gives a reference colour. The check asserts that no letter pixel lies on the row just inside the top or bottom edge. It also asserts that the last ink ends before right minus two. For Open Look, the first ink must be at least three columns past the left edge. In both looks the group count must equal vmenubarCount. Each look gets its own test, because the look's images are process-wide. An optional MENU_PNG variable saves the shot for inspection.